The task serializer tests need consolidating. The check that every one of six priority levels accepts a task and is served from the highest level down currently lives in its own test. It really belongs to the same behaviour as the main ordering test: higher level first, then oldest first, with failures not stopping the worker. Fold the six-level check into that test and rename the test so it says ordering holds on every level. Coverage should stay the same and the suite should read as one statement of the ordering contract.

Right now the ordering contract is split across two tests. HigherLevelFirstThenOldestFirstAndFailuresDoNotStopTheWorker checks priority order, FIFO within a level, exception tracing and the external event messages. EveryLevelIsOpenAndServedFromTheTop builds a TestSerializer with 6 levels and inserts Task(10 + level) on each level. Only the level-0 insert carries the done event. It then waits and expects Done() to be {15,5} down to {10,0}. That is really one more case of "higher level first", so I'm merging it into the first test and renaming that test to HigherLevelFirstThenOldestFirstOnEveryLevelAndFailuresDoNotStopTheWorker.

In the merged test the existing done event and done_handle are reused instead of new ones being declared. done has already been signalled by the first part, so I reset it with done.Reset() before the second serializer starts. Without that, Wait(done) would return at once and Done() could be read before the worker finishes. The second serializer needs a different name, six, so it doesn't clash with the first one. Its expectations stay exactly as they are. A short comment marks where the six-level scenario begins.

The assertions should pin down three things. All six InsertTask calls succeed. StartSerialization succeeds. The execution order is strictly descending by level. Because only the level-0 task carries the done handle and level 0 runs last, the signal means everything has run. The trace-count expectations from the first part stay before the new section, so they are evaluated before the six-level serializer produces any trace output.